The "Dateien neu öffnen" (reopen files) dialog lists recently opened files as plain text rows with no icon. The rest of the application's lists, including the template picker, are being given icons, so this list looks bare by comparison. Each history entry should show a small history icon next to its name, matching the app's existing icon set, so the dialog fits in with the others.

Right now TfrmOpenHist builds lvHist with row select and the change and double-click handlers. FillHistoryList adds one row per history entry, with the file name as the caption and the full path as a sub-item. No image list is attached to the list view, so the rows can only show text. The main form already owns ImgList, and its icons are what tvTree uses in the template dialog. I'd rather reuse that list than load a second copy of the bitmaps. I'm giving lvHist the same small-image handle through the shared ListViewImages helpers that the template dialog is adopting, so both dialogs take the same path.

For the template dialog, ShellSmallIconIndex with ImgListApps makes sense because each row is a real file with its own type. Here, though, I only want one fixed "history" glyph from ImgList, kept as a named constant of 126. Per-file shell icons would mean hitting the filesystem for paths that may no longer exist. frmMain can be null, so the sharing is guarded, and without it the rows just stay icon-free. A test should check that every row carries image index 126 when frmMain exists. It should also confirm that the dialog still opens cleanly with no main form.